The picture view turns arrow keys into old Windows virtual key codes (37 to 40, 0 for everything else) before reporting them. The map window that receives them would rather work with Qt's own keys. The view should report the key that was pressed, unchanged, so the listener decides what each key means.

At the moment, keyPressEvent emits keyDown with virtualKeyCode(event->key()). That free function maps Qt::Key_Left, Up, Right and Down to 37, 38, 39 and 40 and maps every other key to 0. The result is that every non-arrow key reaches the listener as the same 0, and the listener has to know magic numbers from another platform. The new map window already has its own mapping from Qt keys to a Direction, which returns nothing for keys that are not arrows. So the translation belongs on that side, and the view only needs to forward event->key() as is. I'm also renaming the signal to keyPressed(int key) so that the name reflects the meaning. I'll delete virtualKeyCode and its declaration, and update the header comment.

Anything still connected to keyDown or calling virtualKeyCode will stop compiling, so I need to search the project for those uses. The tests should check that the view emits keyPressed with the raw Qt key for arrow keys and for other keys, and that arrow presses on the focused map move the hero.